A snapshot passed to the bulk calls can today only be a dict of columns, each in a form its bulk method takes. Users who already hold their nodes or edges as an Arrow table, record batch or data frame have to split it into a dict of separate columns first. That is awkward, and it works against reading Arrow data in place. A snapshot should also be accepted as a single Arrow table, record batch or data frame whose named columns are read as the dict's would be. Unknown, repeated or missing columns should be refused with the same kind of messages the dict form gives.

Right now IdColumn, WeightColumn and UpdateColumns each take their own argument. IdColumn and WeightColumn hold an ArrowInput over one column and, in pin(), hand it to arrow_ids or arrow_weights. UpdateColumns::open takes a whole record batch into its own arrow_ and registers its children per key. An Arrow snapshot is different: one batch carries id, the property columns, or source, target and weight. So it has to be taken and pinned once, by its owner, and each column has to read its own child from that shared batch rather than own an ArrowInput of its own.

I'll give IdColumn and WeightColumn an open_child that stores a pointer to the batch and the child index, and takes its size from batch.size(). convert() must return early for such a column, the same as for an owned Arrow column. pin() must not pin the batch again; it only fetches child_columns(child_, where_) and reads them. To allow that, arrow_ids and arrow_weights need to take a vector of chunks, a size and a where, instead of an ArrowInput. The ids_in_place and weights_in_place helpers on ArrowInput then go away.

UpdateColumns gets open_batch. It factors the child-registration loop that open already uses into open_batch_columns, so both paths refuse columns the same way, and it skips "id". lengths() has to report the batch's size under 'updates' when batch_ is set. The lifetime contract is the main edge case: the owner must pin the batch before the columns pin, and must keep it alive while they exist. I'm writing that down at each declaration, because nothing else enforces it.

On the snapshot side, a helper maps child names to the expected column names. It refuses unknown names when asked, refuses a name given twice, and requires the leading ones. Tests should cover:
- a table, a record batch and a data frame snapshot round-tripping against the dict form;
- an unknown column, a repeated column, and a missing id or source or target, each giving its message;
- chunked and nullable children taking the converted path.